The table-driven test that replaces an earlier conversion in the same output directory infers how each case ends from indirect signals. A case counts as killed when its kill marker string is non-empty. Among the cases that run to the end, it is expected to succeed only when its source is named "skipped". Adding a new case, or renaming a source, can therefore quietly change what the test expects. I want each case to state outright whether it is killed, fails or finishes, so the expectations are plain to read and cannot drift.

Today each `Case` in `ReplacingAnEarlierConversion` has a `kill_after` string whose emptiness decides the branch. If it is empty, the test calls `convert_b` and expects a result exactly when `c.source == std::string("skipped")`. Otherwise it calls `run_killed` and asserts the child died of SIGKILL. The "run again to the end" section also skips the rerun based on `kill_after.empty()`. So two different facts, whether the run is killed and whether it should succeed, are packed into a string's emptiness and a comparison against a source name. The comparison against the source name is the fragile part. A new finishing case with a different source would be expected to fail, and a reader cannot tell from the table which cases are meant to succeed.

I'll add a small local enum with three outcomes, Killed, Fails and Finishes, and give `Case` a required `end` field placed before `kill_after`. `kill_after` gets a default of empty, so the fails and finishes rows can omit it. The killed rows keep their marker strings, and the in-place row keeps its trailing `true`. I considered adding just an `expect_success` bool next to the existing string. That would still leave "killed" encoded as a non-empty string, and it would allow meaningless combinations like a killed case with `expect_success` set. One three-way field says it all in one place, and the string becomes only the progress text at which a killed run dies.

The branch flips to test `c.end == End::Killed` first. I put the killed path first because it is short. The else path expects `run.result.has_value()` to equal `c.end == End::Finishes`. It keeps the existing check for the "  Layer 1 SKIPPED (missing keys)\n" log line when a result exists, and the empty `partial_files` check. The later `continue` becomes `c.end != End::Killed`, so only killed cases are rerun to completion, as before. Everything after the branch stays the same: the check against leftover earlier files and the load-acceptance check. Since `end` precedes `kill_after` in aggregate initialisation, every row must now name its end, and the in-place row's positional `true` still lands on `in_place`.

The test's behaviour for the existing seven rows should be identical. The five killed rows are still killed at their markers. "failing" is expected to return no result, and "skipped" is expected to finish with the skip message. Nothing else needs to change unless other tests copy this pattern, which is probably worth a quick look.